The rule for weighting a count by its column's IDF, where a column outside the idf table (negative columns included) gives zero, is written out inline in several places: weight_rows, weight_row and write_chunk_rows. Those copies can drift apart. Each place should apply the same rule, defined once.

In weight_rows, the inner loop over each of the kRowsAtOnce rows does three things per entry. It casts the int32 column through uint32 to size_t, checks it against idf.size(), and stores v[r][i] * idf[col] or 0. weight_row does the same. write_chunk_rows does a variant that keeps only idf[c] or 0. A negative column turns into 2^31 or more, so the bounds check rejects it too. That subtlety lives in each copy and is easy to get wrong in one of them. I am putting inline helpers in the shared header: idf_weighted for the product and idf_or_zero for the bare factor. Each loop then becomes a single call. The helpers are inline, so nothing is lost in the batched loop.

The result has to stay bit-identical: one float32 product, or exactly 0. The later sum-of-squares pass over common depends on those values. A test should cover three cases: a negative column, a column equal to idf.size(), and an in-range column whose product matches value times idf.